The test and benchmark hooks that report whether the video view is repainting, and at what interval, read the JUCE timer directly. The resize worker restarts that timer from another thread, so these hooks are not reliable from any thread. They should report consistently from any thread: 0 when repaints are stopped, otherwise the actual interval in ms.

Right now isRepainting() and getRepaintInterval() forward to isTimerRunning() and getTimerInterval(). The timer is started in startRepaintTimer() and stopped in stopPlayerAndRepaints() and the destructor. The resize worker also restarts it, so a test or benchmark thread reading the timer state races with that. I'll keep a std::atomic<int> repaintInterval next to the other render-thread atomics. startRepaintTimer() computes the interval once from repaintIntervalMs(frameDurationUs), stores it, then calls startTimer with the same value. Every stopTimer() site (stopPlayerAndRepaints and the destructor) sets it back to 0. isRepainting() then just checks interval > 0. Wrapping the timer calls in a lock would be heavier and would still be tied to JUCE internals. An atomic mirror is simpler. I still need to check that no other stopTimer or startTimer path skips the mirror.

The risky edge case is a stop that forgets to zero the value, which would make isRepainting() report true for a stopped view. The on-screen resize test should pin the exact value rather than a boolean. For 33.3 ms pictures the interval should be 30, and it should drop to 0 while a window resize pauses the repaints.